The tests that launch the real program, the start-up test and the --import command test, each build their own throwaway home folder. Each also has its own copy of the launch code: the environment variables, the offscreen platform, the config file argument, and the cleanup that kills leftover processes. These copies have already drifted apart, for example in how the config argument is added and in whether the temporary folder is checked. I want one shared way to set up the program's home and launch it, so every such test runs the program the same way and a fix lands everywhere at once.

Today both test classes hold a QTemporaryDir pointer and a QList of QProcess pointers. init() creates the folder and a "runtime" subfolder limited to owner read, write and execute. start() then builds a QProcessEnvironment from the system one. It points HOME at the folder, sets XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME under it, removes XDG_DOCUMENTS_DIR, forces QT_QPA_PLATFORM to offscreen and sets QUILLMARK_MESSAGES to stderr. Finally it launches QM_APP_EXE. cleanup() kills and waits for every process, deletes them, and then deletes the folder. databaseFile() is the same Documents/Orders_1.dat path in both.

The copies are not quite identical, and that is the real risk. The start-up test appends "--config <home>/dbconfig.ini" only when the caller has not passed --config; the import test always appends it. The start-up init also verifies isValid() on the temporary folder, which the import test skips. I am moving all of this into a TProgramHome class under common/ that owns the folder and the processes. It exposes Start(), Path() and DatabaseFile(). Each test keeps thin start() and databaseFile() members that forward to it, so the test bodies barely change. The only visible edits are calls like FHome->path() becoming FHome->Path().

I prefer this over a shared base test class or a free function taking the QTemporaryDir. A QObject test class with slots does not inherit cleanly in QtTest. A free function would still leave each test owning its own process list and its own kill-before-delete ordering. Putting ownership in one object lets its destructor keep the order that matters: it kills and reaps the processes before the folder goes away, so a running program is not left writing into a deleted home. The existing cleanup() bodies then reduce to deleting FHome.

The edge cases need care. The shared Start() has to keep the start-up test's rule of adding --config only when it is absent. Some start-up tests probably pass their own --config, and always appending a second one would change what they test. For the import test, skipping when --config is already present is harmless as long as none of its calls pass it, which I still need to confirm. missingDataSourceFallsBackToDefaultFile writes dbconfig.ini directly into Path() and relies on the program reading it, so the default config path must stay at that location. The isValid() check and the runtime folder permissions now live in the helper. A QVERIFY cannot fail a test from inside a constructor, so I need to decide how an invalid folder is reported there. I am dropping the QFile, QProcess and QTemporaryDir includes from the test files. Both files still use QFile and QProcess, so the helper header must bring them in, or the includes must stay.

Beyond the two test files, the new header and source need adding to the test build, and QM_APP_EXE must be defined wherever the helper compiles. For verification, the existing start-up and import tests should pass unchanged in behaviour. That covers the default database appearing under Documents, the fallback when the DataSource is missing, the corrupt file being left alone, and import being refused while a window runs. Those tests pin down that the environment, the config handling and the process teardown were carried over faithfully.